The failure tests for the product tools cover the review analyzer, the product details window and the batch downloader when the marketplace answers badly. The sales-history window is not covered, and it also fetches from the marketplace (its sales feed). Nothing checks that it behaves like the other tools when that feed returns an HTTP error, a refusal, a verification page, an empty body or a time-out. For each of those failures it should end with one status line and at most one box naming the failure and its cause. It should store no rows from the failed answer and give the window back usable.

The test fixture drives each tool in the `kEveryTool` array through every failure kind. For each tool, `fail` installs a failing answer on the marketplace and `run` opens the form and starts it, returning the status text. `said` builds the expected message, and a final check confirms that nothing was stored and that the controls are enabled again. There are three tools today. `reviewReason` words the review service's failures and `pageReason` words the product page's. The sales-history form, `TTransactionForm`, reads a sales feed over HTTP in the same way the review analyzer reads reviews, but no test fails that feed, so its error path can drift without anyone noticing.

I'll add `SalesHistory` to the `Tool` enum, to `kEveryTool` and to the name table. That way the parameterised cases pick it up with no new test bodies. The feed goes through the same HTTP fetch as the review service, so its reasons should read the same. The one difference is the refusal text, which names the kind of data that was missing. I'd rather not copy the switch into a `salesReason`. Instead I'll give `reviewReason` a `what` parameter with "review" as the default, so the analyzer's wording stays exactly as it is and the sales tool passes "sales". The expected message is "The sales data could not be read (" followed by that reason. That wording needs checking against what the form actually shows.

To make the feed fail, I'll follow the review branch in `fail`. The marketplace has `setReviewAnswer` for reviews, but I don't know of a matching helper for sales. So I'll route the evaluation-detail Ajax path on `market.server()` directly, using a catch-all host and a handler that returns the failing answer. The feed belongs in the review branch, not the page branch, because the time-out case has to switch on `ShortFetchTimeouts` just as the review service does. If it didn't, that row would wait for the real timeout and the watchdog would probably fire. I should check that the path pattern is really the one the form requests. I should also check that the product page for `kToolsId` still loads normally, so that the failure comes from the feed and not from the page.

In `run`, I'll create the form, set `ProductLinkEdit` to the tools product link, show it, click `GoBtn` and read `StatusLabel1`. That matches the details case. It assumes the click finishes synchronously or runs an event loop the way the other forms do, which still needs confirming.

For "stores nothing and gives the window back", I'll check that the first data cell, `cell(2, 1)`, is empty, and print it if it isn't. `GoBtn` should be enabled again, `AbortBtn` disabled, and `ProgressBar1` hidden, which is why I include `QProgressBar`. Those are the visible signs that a run finished instead of hanging halfway. The `sales` member needs a reset in teardown before `ScrapeBrowserForm` is cleared and the browser and market stop, so the form never outlives the server it talks to.

The existing one-status-line, one-box checks are shared across tools, so they now apply to the sales window too. The header comment should also list the sales-history window and its feed.